Many test files each carry their own copy of the same "read a whole file as bytes into a string" helper, and the folder snapshot header sits outside a shared place. The tests should read files through one common helper so the behaviour stays identical and any fix happens once.

In this test file, fileText opens the file with a binary ifstream and builds a string from istreambuf_iterator. The same few lines appear under several names: fileText, bytesOf, textOfFile and contentOf. They are in the glimra window tests, the pakvue fixtures, the bmconv runner, the makesis folder and the folder snapshot. Apart from the optional-returning contentOf, they are identical, so they belong in one shared test_support header, and each local name becomes a one-line forward to, or a using-declaration of, test_support::contentOf. I keep the local names instead of renaming every call site, so the test bodies that call them stay untouched.

This file also includes folder_snapshot.h, which moves under support/core, so that include path has to change. The optional-returning contentOf in the pakvue listing fixture relies on a failed open, and it needs an explicit fs::exists check before forwarding. Reading a missing file otherwise yields an empty string, as it does today. The existing tests are the check: they should pass unchanged.